When a cursor is opened on a query text whose result must be exactly its select list, the driver still appends its own companion columns and the table's unselected key columns behind the list. Such texts include a UNION or other set operation, a SELECT ... INTO, and a PROCEDURE clause. These extra columns break the text: each SELECT of a union must return as many columns, INTO needs one variable per column, and PROCEDURE analyses what it is given. For these queries the driver should leave the select list alone and keep the values as they are read. Separately, DISTINCT detection should also work behind a WITH or inside the text's own parentheses.

Today `_bAddServerCompanions` walks the current record's columns. For each column with a companion form it selects the companion, except that it skips the bytes companion (`NA_SF_COMPANION_BYTES`) on a distinct query whose unique key may be null. Then, for any query source, it calls `_bSelectUnselectedKey`. Nothing checks whether the text can take extra columns at all. A set operation, an INTO or a PROCEDURE therefore gets columns appended that make the statement invalid, or that change what it means.

The parser info is the right place to decide whether a text can take extra columns, so I rely on `pszWhyNothingAppended()` from it. It returns the word responsible, or null when appending changes nothing. In `_bAddServerCompanions` I read it once, beside `bDistinct`. When it is non-null I select no companion, of any form, and skip `_bSelectUnselectedKey` entirely, returning success. The capture itself is still recorded with `nCompanion` left at -1 and the column still AddRef'd, so the value is kept as read and names no row. I don't want to refuse the cursor: these texts are legitimate, and their rows simply aren't writable table rows. The parser's `pszWhyNoSourceRow` probably already reports that, since it now falls back to the same word.

`_bQueryDistinct` currently compares `pszWhyNoSourceRow()` against the string "DISTINCT". That is fragile. With the new ordering, a set operation or an aggregate item returns a different reason first, so a UNION whose main SELECT is DISTINCT would not register as distinct, and the "DISTINCT" reason also depended on the SELECT keyword opening the text. Calling `bSelectDistinct()` directly asks the real question. It also covers a WITH prefix and wrapping parentheses. Whether other callers of `pszWhyNoSourceRow` relied on the "DISTINCT" string still needs a look.

Tests should cover the following. A UNION, a SELECT ... INTO and a SELECT ... PROCEDURE each open with exactly their select list and no key or companion columns. A plain query still gets its unselected key and companions. A DISTINCT query still skips only the bytes companion when its key is nullable. A WITH ... SELECT DISTINCT query and a parenthesised SELECT DISTINCT are both treated as distinct.